When a pull from the MPEG-2 TS data provider is waiting for its ten packets and too little media is buffered, it does not sleep. It keeps running empty passes over the packager, and each pass announces itself and wakes the pull again, so the waiting reader spins. A waiting pull should stay idle until more media arrives, and then return at least ten packets as before.

Today a pull that wants at least ten TS packets but finds fewer probably asks the packager to packetize whatever is available. That pass ends by announcing a change even when it produced nothing new. The announcement wakes the waiting pull, which finds it still has too little and starts another pass. The result is a busy loop that burns CPU for as long as the sender is slow. I want a pass that produces nothing to wake no one, so only real new data or a stop releases the waiter. A timed sleep in the pull would hide the loop without fixing the spurious wake-ups, so I'd rather not add one. The existing behaviour where stop releases a waiting pull has to keep working. So does a pull that is satisfied normally.

The test pins this down. It starts a reader pulling 18'800 bytes and waits until the provider is delivering. Then it pushes a frame too small for a pull and waits until about five packets are buffered and the packager is idle. It then checks that the packager's change count rises by fewer than three over 50 ms. Finally it pushes a larger frame and expects the pull to return at least ten packets.